Names typed in the save/load browser keep their leading dots, so a file or folder called ".secret" or ".." gets created hidden. The browser leaves hidden entries out, so the user never sees it again. Such names should come out visible, while dots elsewhere in the name stay as typed.

Today ReplaceForbiddenChars swaps each character that IsForbiddenInFileName rejects for "_" and leaves every dot alone. So ".." stays "..", ".secret" stays ".secret", and "../x" only loses its slash and becomes ".._x". Any name that starts with a dot is hidden on disk, and ListGameFolder leaves hidden entries out. A folder or map saved under such a name is written, then vanishes from the browser. I keep the existing approach of replacing characters rather than refusing the name. After the forbidden-character pass, I turn each dot at the start of the name into "_", stopping at the first character that is not a dot. Dots further on, such as extensions or "a..b.", are harmless and stay.

The test data should pin down several cases: ".." becomes "__", ".secret" becomes "_secret", "a..b." is unchanged, and "../x" becomes "___x". Typing in the form runs the replacement on every keystroke, so "../x" typed key by key gives "_._x": once the first dot turns to "_", the second dot is no longer leading. That test needs updating, and ".cache" should become "_cache" there. The createFolderRefused and renameRefused rows for "." and ".." can probably no longer occur, because those names are now rewritten before they reach the disk.